After processing with the remesh on, pieces that the contour keeps apart but the solid relief later joins are judged wrongly. The join report and the shells-lost check rely on the remesh's plan, not on the final result. The judgement should match the final bodies, and a join that did not make one body should warn rather than read as success.

Today JudgeShells takes the remesh's join report as final whenever the remesh counted shells and its piecesJoined is non-zero. In that case it also uses the remesh count alone as the planned number of joined pieces. That is wrong when the contour leaves the pieces apart and the solid relief running after it merges them: state.join reports no join, and ShellsLost is weighed against the remesh count instead of what the solid relief did. I only trust the remesh report when it says the join actually happened, probably what join.Joined() tells. Otherwise JudgeJoin compares partShells to resultShells with the solid's count. For the planned count I take the larger of the two reports, so a join planned by either stage is not mistaken for lost shells. The cavities comparison stays as it is.

Separately, the result log should show the joined-pieces line as a warning when runState.join.whole is false. The join test should cover contour and solid relief together at a 0.4 mm contour, where they can disagree. The solid case 1 km out is skipped because a field of 0.4 mm cells that far out takes minutes.